Our CToolBar can only be filled from its own bitmap resource and an ID array. Code written for the real common-control toolbar cannot append images or buttons at run time: TB_ADDBITMAP, TB_ADDBUTTONS and TB_BUTTONCOUNT are not answered, and CToolBar::AddBitmap and AddButtons do not exist. The distortion mode's step field therefore has to fake its label, edit and spin places as ordinary button IDs. Appending images and buttons, or separators of a chosen width, should work through both the messages and the methods. Appended buttons must report the right info and draw their own images.

Today CToolBar keeps one image strip in m_bitmap and a vector of Button entries. Each entry holds an id, a style, and an image that is a separator's width when the entry is a separator. The only ways to fill it are loading the bar's resource and SetButtons, plus SetButtonInfo to patch single entries afterwards. The message map handles TB_AUTOSIZE but none of the messages that add to the bar or count it. Any caller that sends TB_ADDBITMAP or TB_ADDBUTTONS, as it would to a comctl32 toolbar, gets nothing back. DistortionMode works around this. It puts FieldLabel, StepField and FieldSpin into the SetButtons array as if they were buttons, then turns only the last one into a zero-width separator.

I want two public methods with MFC's names, AddBitmap(nNumButtons, nBitmapID) and AddButtons(nNumButtons, TBBUTTON*), and message handlers that forward to the same code. The handlers matter because a raw SendMessage on the bar is what ported code does. Sharing one path keeps the method and the message from drifting apart.

For images I'll write a private AppendImages(HBITMAP, count). It returns -1 when count is not positive, when the bitmap is null or unreadable, or when its width divided by m_sizeImage.cx is less than count. Otherwise it builds a new strip one image high and (have + count) images wide. It fills the strip with COLOR_BTNFACE, blits the old strip and then the new images into it, swaps it into m_bitmap, invalidates the bar, and returns the index of the first new image. A short bitmap simply leaves button face below. I rebuild the strip rather than keep a list of strips because DrawButton already indexes a single strip. AddBitmap loads the resource from AfxGetResourceHandle, returns -1 if that fails, and deletes its loaded copy after appending.

For buttons, TBSTYLE_SEP becomes TBBS_SEPARATOR with iBitmap as its width. A width of 0 or less falls back to SD_TOOLBAR_SEPARATOR. Everything else maps TBSTYLE_CHECK and TBSTYLE_GROUP to TBBS_CHECKBOX and TBBS_GROUP, and a negative image is clamped to 0. TBSTATE_HIDDEN applies to any entry. CHECKED, INDETERMINATE and a missing ENABLED, which becomes TBBS_DISABLED, apply only to non-separators, so a separator's style stays plain TBBS_SEPARATOR. A count of zero or less, or a null array, returns FALSE. After adding, the layout and tooltips probably need the same refresh SetButtons does.

DistortionMode then appends the field's three places as separators with widths 20, 40 and 0. Because 0 now means the default width, it still resets the spin to zero with SetButtonInfo at GetCount() - 1. The button array shrinks to 9 entries.

The test should pin down several things. TB_ADDBITMAP on an 8-wide, two-image bitmap returns 3 after the bar's three images, and asking for three from it returns -1. AddBitmap of the bar's own resource then returns 5, and AddBitmap of a missing resource returns -1. Appending a 12-wide separator, a checked check button on image 4 and a button without TBSTATE_ENABLED must raise TB_BUTTONCOUNT by three. The separator's item rect must be 12 wide, and GetButtonInfo must give the mapped styles and images. CommandToIndex must find the new id, and zero or null TB_ADDBUTTONS must fail. After a repaint, the checked button's centre should be magenta and the first button's centre still red, which shows the strip was extended without disturbing the old images.